When a motion already ends at rest, such as one matched to end with zero velocity and displacement, the viewer still runs it through the usual baseline correction before showing velocity and displacement. That correction moves its displacement trace and adds an end drift the written motion does not have. Such motions should be shown as written, with no extra correction, so the plotted traces and peaks match the file.

Today measure_motion always integrates the acceleration once and records the raw final velocity and displacement. It then calls baseline_correct, integrates a second time, and takes pgv, pgd and the final values from those corrected traces. For a motion that already comes to rest this second pass is not neutral: it shifts the displacement and can show a drift at the end that is not in the record. The caller, view_of, needs a way to get the raw integration instead. I also want it to decide on its own whether the motion ends at rest, using the raw end values it already gets back.

I will add a corrected flag to the internal fw::measure_motion and put the baseline correction and the re-integration behind it. The public measure_motion keeps the corrected path. A new entry point, measure_motion_as_written, passes false and takes the same optional vel and disp pointers. Both paths still fill raw_final_velocity and raw_final_displacement before the branch. In the uncorrected path the final values therefore equal the raw ones. view_of first measures the corrected way, checks the raw end values against the match_end thresholds, and measures again as written if both are within them. Tests should check two things. For an at-rest motion, the as-written velocity and displacement equal the raw integration, and final_velocity equals raw_final_velocity. For a drifting motion, the default path still applies the correction.